When replacing a file fails under Wine, the empty "rf????.tmp" file it moved the old file aside to should still be cleaned up. Today every replace scans the folder first, even when it succeeds. That folder listing also cannot be made to fail in tests like other system calls.

Right now TakeFinalName calls AsideFiles on the folder before ReplaceFile and again after a failure. It deletes any empty, ten-character "rf*.tmp" name that was not in the first list. That means a full directory scan on every replace, including the common successful one. AsideFiles also calls FindFirstFileW directly instead of going through the sys layer, so the Fails(SystemCall::Read) fault injection never covers it. I want to record the system time with GetSystemTimeAsFileTime before replacing. After a failure I list the folder once and remove matching empty files whose creation time is no earlier than that moment.

File system timestamps are coarser than the system clock, two seconds on FAT, so I allow two seconds of grace in 100 ns ticks. The listing becomes sys::ListFolder in the sys layer. It takes a callback, returns false when the listing cannot be done or nothing matches, and closes the search handle unless the callback throws. Its header needs <functional>. In TakeFinalName I have to save and restore GetLastError around the cleanup so the caller still sees the replace error.

Tests should check three things. A leftover file from a failed replace is removed. An older aside file outside the grace window stays. An injected Read failure skips the cleanup without disturbing the error that TakeFinalName reports.